Restoring a backup can silently do harm. The restore command only asks when a setting other than the hostname or transmit power changes, so restoring another unit's backup or renaming a unit can write without a word. It also never passes on what the host's plan warns about: the backup being another unit's, its static address already used by a listed unit, or that address lying outside this computer's network. A dry run still stops to ask about a backup of another model. Every real restore should show what would change, with those warnings, and then ask. The survey should also name each network heard by PAN ID and signal, not just count them.

Today run_restore calls plan_restore, prints the changes under "Changes on" or "Would change on", and then asks only when risky_setting matches some change. That test treats everything except hostname and tx_power_dbm as risky. So a backup taken from another unit, which can replace the name and much else, goes through unasked whenever it happens to touch only those two. The plan the host returns carries a warnings object: other_unit with a backup_unit, address_users, and outside_network with local_networks. The command ignores all of it, both on screen and in the JSON document. The model-mismatch branch, Error 604, also asks its question even with --dry-run, though a dry run writes nothing.

I want every real restore to show its changes and then ask. Trying to guess which settings are dangerous is what let these cases through, and the plan's warnings are about the backup and the address, not about a setting name. So risky_setting goes. A small confirm_restore helper returns at once under --yes and otherwise throws "Not confirmed; nothing was changed" unless the answer is yes. The 604 branch uses it too, skipped on a dry run but still re-planning with force so the dry run can show the plan. The question states how many settings will change. It keeps the hint that a changed role, mode or address can take the unit off its Zigbee network or this address. Since the question now always comes after the list, the heading can always read "Would change on".

A restore_warnings function turns the warnings into plain lines, each naming the unit. Other_unit names the backup's hostname and MAC, or "a unit" when the hostname is empty. Each address user gives the address from settings.static_ip along with that user's hostname and MAC, falling back to "a listed unit" and leaving out an empty MAC. Outside_network lists the local networks. The function has to cope with a missing warnings object, and with a static_ip that is not a string, where it yields an empty address rather than throwing. The warnings print only when there are changes, just under them, before the question. The JSON documents, both dry-run and applied, carry plan["warnings"] as the host sent it.

How this behaves without a terminal still needs a look. confirm_restore relies on Output::confirm refusing when there is nobody to ask, and the help now promises that restore writes only with --yes in that case. The flash command checks isatty itself, because a piped "y" should not count as an answer. I should check that confirm does the same, or restore would accept piped input. The help text for restore has to describe all of this.

For the survey, the column that counts networks becomes HEARD. A new last column lists each network in the channel's networks array in the order given: its PAN ID ("?" if missing), its RSSI in dBm if numeric, "(own)", and "(open to join)" when allowing_join is set. An empty note or list shows "-". The help for survey should match the new columns.

Tests should pin down several things. A restore on a terminal shows the changes and warnings before "[y/N]". Answering no leaves the unit untouched. Answering yes applies the changes. Without a terminal and without --yes, nothing is written. A dry run never asks about another model. The JSON output includes warnings. The survey table shows PAN IDs with their signal and the own and open markers.